When the map view shows the whole land plot and the user resizes the window, for example by maximising it, the plot stays at the scale it had in the smaller window. It sits in a corner or is cut off instead of filling the new space, so the user has to zoom to the plot again by hand. While the map still shows the whole plot, a change of window size should fit the plot into the new size. Once the user has zoomed or moved the map, a resize should leave their view as it is.

Today `TFormMapView::ZoomToLayer` looks up the layer and calls the free `::ZoomToLayer` on the map, and that is the end of it. Nothing remembers that the current view was a fit of the plot layer (`kLayerOcDilanka`). When the canvas later gets a new size, the map keeps its zoom and centre. A plot fitted into a small window therefore stays small after the window is maximised. If the window shrinks instead, the plot can spill past the edges.

I want the view to know whether it still shows the whole plot. In `ZoomToLayer`, when the layer is the plot and it has features, I record the zoom and centre it produced. `ShowsWholePlot` compares the map's current zoom and centre with that record exactly. Any wheel step, pan or other scale change breaks the match, so that is how "the user zoomed" is detected, with no separate flag to clear on every navigation path. I watch the canvas with an event filter on `Map1`. That avoids editing the canvas class and keeps the policy in the form. On a Resize of the canvas while the whole plot is shown, I push the new size into the map first with `SetScreenSize`, clamped to at least 1 in each dimension. Then I refit. The canvas's own resize handling probably sets the same size again afterwards, which should do no harm. Because the refit goes back through `ZoomToLayer`, the record is updated, so a second resize keeps fitting.

Some edge cases matter. An empty plot layer sets no record, so resizes do nothing. A zero-sized resize during layout is why the clamp exists. The exact floating-point comparison is intended: only an untouched view counts as "whole plot".

The test resizes the view to 420×320 and checks that every plot vertex, mapped to screen, falls inside the canvas rect. It then resizes to 780×580 and checks containment again, plus that the plot's on-screen width plus height grew by more than 1.3×. It sends one wheel step on the canvas, records the zoom, resizes to 500×400, and expects the zoom unchanged. A small RectText helper makes any failure message readable.